The test for mount scripts in every encoding and line ending does more than its name says. Besides checking that the emulator starts and the game name is looked up, it reads daemount.ini back through the text file reader and compares the lines. It also runs LF-only variants of the unmarked and UTF-8-marked cases that add little. That makes it brittle and slow for no extra confidence. The test should check only what a user sees, with a smaller, representative set of encodings and line endings.

Today EveryEncodingAndLineEndReadsTheSame walks a table of cases. Each case resets the host, writes the script, runs kGame1 and checks StartedNormally against the expected Café command line. It then reads daemount.ini with ReadTextLines under LineEnds::HandWritten, expects the read to be complete and the lines to equal expectedLines, and finally checks LookupGameName on a games.txt built from the case. The ReadTextLines step tests the text reader rather than mount scripts. That reader probably has its own tests, which still need a look. The step also ties this test to how HandWritten line ends are handled and to the whole file being rewritten as expected. If the program starts correctly, the file was read correctly, so the extra check adds coupling and little else.

I am dropping that read-back along with the expectedLines vector that only fed it. If nothing else in the file uses TextLines, ReadTextLines or LineEnds, the textfile.h include goes too, which I need to confirm. I am also dropping the "no mark, LF" and "UTF-8 mark, LF" rows. With them gone, the table still covers an unmarked file, a UTF-8 mark, UTF-16 LE with CR LF and UTF-16 BE with LF, so bare LF is still exercised once and each encoding appears at least once. I would rather not build a full cross product of encodings and line endings here.

What the test must still pin down is behaviour: for every remaining row, the emulator launches with the exact UTF-8 command line including é, and LookupGameName returns "Café Racer" from the matching games.txt. Similar trimming of over-specific assertions is going on in other test files at the same time.